The headless mode prints a statement, labels cut-text warnings and orders a full export by reading the form's widgets: the date grid's cells, the particulars line edits and the totals line edits. The form now keeps the search result as a statement model, and the server path already reads from that model. Headless output should come from that same model, so it matches the server's JSON and the printed statement. It should not depend on what the widgets happen to show, for example totals that have not been written back yet. The output format should not change.

Today `Headless` reaches into the form's widgets for everything. `printStatement` walks a list of `QLineEdit*` pointers for REGISTRATION through JOBITEM and TOTAMT through TOTCOUNT, printing `edit->text().toStdString()`. It reads the trading dates from `ImVarGrid1` with `GetDataCell(0, r)` and `GetDataCell(1, r)`. `noteCutTexts` builds its "date-seq: " prefix from the same grid cells. `exportAll` sizes and sorts its row list from `DataRowCount()` and the cells of grid 1. The form's own `statementInputs` calls `flushTotals()` before it reads the totals edits. `printStatement` does not, so its totals can probably lag behind the lines it has just printed.

The form now owns an `exchange::Statement` (`m_form.statement()`). It keeps `particulars()`, `dates()`, `lines()` and `totals()`, and the server-side `StatementData` uses the same type. The cause of the drift is simple: headless reads a second copy of the data, the widgets. I want all three functions to read the model, as the other paths do.

For `noteCutTexts`, I keep the row from `ImVarGrid1->Row() - 1`, because the grid's current row is still what selects a statement. The bounds check becomes `r < int(dates.size())`, and the prefix is `utf8(date) + "-" + seq + ": "`, as before. In `exportAll`, the local name `dates` now means the vector, so I rename the grid reference to `grid1`. Its `Row()` and `SetRow()` calls still drive the per-row exchange. The row list gets `dates.size()` entries, numbered from 1. The sort key pairs `d.date` with `seq` converted to an int, which keeps the trading-date-then-number order. This relies on grid 1 and the model holding the same dates in the same order. The form clears both in `DataClear1Execute`, and `SocketMakeDate` should still add to both, which I need to check.

In `printStatement`, the particulars become pairs of a name and a `const std::string&` into `p`. Because the model probably stores the server's CP949 bytes, each value goes through `utf8()`, whereas before it came out of a QString. The dates loop counts `n` from 1 and marks "selected" when `n == ImVarGrid1->Row()`, the same 1-based comparison as before. `totals()` returns by value, so I bind it to a local `t` first. Binding the pair references straight to a temporary would leave them dangling. I print totals without `utf8()`, since they should be digits. The statement lines stay in grid 2, because the model only counts them here. I leave that loop alone and add a short comment so nobody wonders why it still reads the grid.

The tricky edges all concern the selection. Row 0 is the heading, so `r` is -1 and no prefix is added. A grid row beyond the dates also gives an empty prefix, never an out-of-range index. An empty date list gives an empty export order. The `utf8` conversion must not double-convert particulars that were already UTF-8.

A test should run a headless statement and check several things against the model's data. The particulars and totals must appear in UTF-8. The DATE lines must be numbered from 1, with exactly one marked selected. The totals must agree with the LINE rows even before the form has flushed its totals edits. For `exportAll`, the test should feed dates out of order with numeric sequences like 2 and 10 and check they export sorted. For `noteCutTexts`, it should check the date-seq prefix.